The device registry header only forward-declares the device descriptor, while the full record and the file device live in the stream I/O header. That leaves the device module leaning on the stream header. The registry header should own its own descriptor type.

Right now the device list header forward-declares GioDevice, and the full layout lives in gio.h. That covers the name, author, version, the two unused values and the open/close/read/write/control/extra slots. The stdio_device declaration lives there too. The device module includes gio.h just to read descriptor fields and reach the file device it puts in every list. So the dependency points the wrong way: the registry depends on the stream layer, even though the stream layer is the one that uses devices.

I'm moving the GioDevice definition and the stdio_device extern into the device header. Only a forward declaration of GioStream goes with them, because the descriptor refers to streams only through pointers. gio.h then includes the device header instead of defining the type. The device implementation can drop its gio.h include, but I should check that it uses nothing else from gio.h. Other files that define or use devices probably still compile through gio.h's include, but that needs a look. A build of every unit is the real test. Nothing about layout or behaviour changes.